When the program is unpacked as a portable folder, with the executable at the top and the data under share/pelko6x45 beside it, it finds neither its help pages and translations nor the sample draw archive. Those files should load from that layout too, without installing into a bin/share tree.

Right now SampleArchivePath and ShareFile each walk a fixed list of candidates. They try the file directly beside the executable, then exeDir/../share/pelko6x45, which is the installed layout, then a compiled-in source or build share dir. A portable folder that keeps the executable next to a share/pelko6x45 subfolder fits none of these. The lookup probably falls through to the build-tree path or returns empty, so help, translations and sample data go missing.

I'll add exeDir/share/pelko6x45 as a candidate in both functions. It goes after the plain beside-the-exe entry and before the bin/../share one, so a flat copy still wins and installed trees behave as before. If both the portable and installed layouts exist, the portable one now takes precedence. The header comment for ShareFile also needs to list the new location. A test should place files only under exeDir/share/pelko6x45 and check that both lookups find them, and also check that a file directly beside the executable still takes priority.